When a note is saved, another day is picked, or the window closes while an input method is still composing text (for example あした shown underlined, not yet converted), that pending text is not part of the note. It is lost, or it leaks into the next day's note. Text the person can see in the box should be saved, and it should count as unsaved.

Right now NoteBox::note() is built from toPlainText(), which holds only committed text. A preedit string that the input method still shows is not in it. Because of this, saveOrDelete stores the note without that text, and hasUnsavedNote compares only committed text. A close during composition therefore asks nothing. The input method keeps its composition, so it may later commit it into whatever the box shows next. I'll track the preedit by overriding inputMethodEvent and recording event->preeditString(), then add finishComposition for the panel to call before store() and in settleUnsavedNote.

Asking the input method to finish is backend-specific. Going by the comment I'm writing, fcitx5 commits on reset() and IBus on commit(). So I call commit() first, then reset() if text is still composing. I only do this when the box has focus, since the input method serves only the focused widget. If the preedit is still there after that, the backend has dropped it, so I feed a synthetic QInputMethodEvent whose commit string is the saved preedit. That way the box keeps what it showed. hasUnsavedNote also has to treat composing as unsaved. Tests should cover the two triggers, another day and closing the window, while composing, with save and with Esc back to editing.